The `info` command only prints a human-readable aligned summary. Scripts that want a voice's family, names, rate, volume, phrase count, bytes left and optionally its phrases have to scrape that text. I want `info --json` to print the same facts as a single JSON object.

Right now `show_info` opens the voice through `Program`, takes the `ui::Form1`, and streams labelled lines to `std::cout`. Those lines cover family, voice name, screen name with its field width, rate, volume, phrase count and bytes left, plus the numbered phrases when `--phrases` is set. That text is fine for people but awkward to parse. A screen name or phrase can hold quotes, backslashes, tabs or non-ASCII characters, and a 255W voice reports a fixed rate instead of a number. I'll add an `as_json` parameter. When it is set, I return early after the open, before any text output, and write a JSON string built from the form. Building it in its own header keeps the escaping and the choice of null versus number out of `show_info`. Keeping the parameter's default at false leaves other callers unchanged. The command-line setup needs a `--json` flag passed through to `show_info`.

The test should pin the exact object, including the UTF-8 screen name, numeric width, rate and volume, `bytes_left`, and a phrases array. One phrase should hold a quote, a backslash and a tab, so the escaping (the tab as \u0009) is checked. A 255W voice should give `"rate":null`. The plain-text output with an awkward phrase should also be re-checked so both formats stay consistent.